In the maker window, a word list can only be opened when it is text: csv, tsv, txt, or a card file. The command-line tool already reads spreadsheets, vocabularies and Anki packages. The window should open those as well, through the same reader the command uses. The sheet and deck choices on the import panel are shown but disabled, and they should be made to work, so a user can type the name of a sheet to read instead of the first one.

Right now the import panel shows "Лист" and "Колода" as disabled combo boxes. Each holds one fixed item and a tooltip saying vuvmake does not support the setting yet. loadWordList calls ImportWordList, which returns only MadeCards. I'm changing that so it returns vuvmake's ImportedList, which also carries the name the file gives itself. It can throw PeerFileError for a workbook or package it cannot read, and that error has to become a LoadError like InputError does. The file dialog filter needs the new extensions added. Findings can now carry a place, such as a sheet's cell or an entry, instead of a line and column, so findingText has to print that place when there is one. A list can't hold every sheet or deck name ahead of time, so I'm turning the controls into line edits that take a name or number, the way --sheet and --deck do. An empty field means vuvmake's default. The fields signal a change on editingFinished rather than on every keystroke, because each change re-reads the whole workbook.

The window test should build a two-sheet ods file and open it. It should check that the first sheet loads with one row, "one". Then it should type "Слова" into the field named "sheet". QTest can't type Cyrillic, so the test sets the text directly and then presses Return. It should check that two rows appear, the second being "дерево", and that there are no problems.